The HTTP endpoint tests for the metrics feature have picked up clutter. The file includes socket-address headers it no longer needs. It builds its fixed reading one field at a time. It wraps a single call in a helper used only twice, and it converts the case name to a string over and over inside the request test. The wider test suite is being tidied to lean on the shared loopback HTTP support, and this file should match. It should read more plainly while asserting exactly what it asserts today: statuses, headers, bodies, Content-Length, and the sixteen-connection limit.

This file has drifted from the rest of the suite. It includes arpa/inet.h and netinet/in.h, but the raw loopback work now probably goes through the shared LoopbackHttp support, Connect included. I need to check where Connect is defined before I drop those headers. If it still builds a sockaddr_in here, the includes have to stay. sys/socket.h, unistd.h and sys/stat.h remain because the tests still call ::close and open sockets.

FixedReadings::NewestReadings default-constructs a MetricsSample and then assigns chip, sensor, name and temperature. I want one braced return with the four known values plus the remaining members written out as {}, {}, false and 0. The catch is that aggregate initialisation ties me to the member order. Two std::string fields in swapped positions would still compile, so I have to read MetricsSample's declaration and confirm two things. First, the order is chip, sensor, name, temperature. Second, the trailing empties, false and zero are the same values the default construction gave before. Otherwise the exposition the tests compare against quietly changes. This also only works if MetricsSample has no user-declared constructor.

ServeFor(int) is a one-line wrapper around LoopbackHttp::Serve({}, std::chrono::milliseconds(...)). It is used only in HoldsAtMostSixteenConnections. Calling Serve directly at its two sites, with 100 and 300 milliseconds, removes a layer of indirection. It also makes the duration type visible where the timing matters. The templated Serve that waits on a future is different: it carries real logic, so it stays.

In Requests.AreAnswered, std::string(c.name) is built three times for the comparisons against "HeadTooLarge" and "Head". I want one const std::string name at the top. The bodyStart and openMetrics locals are each used once, so I can fold them into their expressions: the substring after the first "\r\n\r\n", and the header check against kOpen that picks OpenMetrics or Text004. The Content-Length string then fits on one line. Folding them loses nothing, because neither local was named in any failure message.

The edge cases to keep straight all sit in AreAnswered. HeadTooLarge still gets 8 KiB of 'x' inserted two characters before the end of the request. For Head, the body must still be empty, while Content-Length must still equal the size of the exposition rather than the body. Error responses must still carry the reason phrase, found at c.statusLine + 13, in the body. None of these branches change, only how the name is compared.

No new behaviour comes with this, so the existing expectations are what pin it down. Every RequestCase should still pass with the same status line, header, body and Content-Length checks. The connection test should still see exactly 16 connections before and after the late client arrives, and the late future should still not be ready. If the rewritten FixedReadings produced a different sample, the hasExposition cases would catch it only partly, because they compare against the same readings on both sides. So the member-order check above has to be done by reading the struct, not left to the tests.